The Python binding does not keep up with what the C library now reports about datum steps. A caller from Python cannot ask for the old behaviour of converting points outside every candidate's area of use; that behaviour is now off by default in the library. A caller also cannot find out which candidate operation converted each point. The operation dictionaries do not say when EPSG marks an operation superseded, or when a grid was found but is damaged. The one-line notice the transformer gives about a better operation that could not run is also unreachable. All of these should be available from Python.

Today the binding's Transformer constructor takes the context, both names, both option dicts, the datum, an operation pin and an epoch. It fills zv_transformer_options from those and opens the transformer. OperationDict copies the grid, path, missing, available and reversed fields of zv_operation_info into a dict. transformChecked returns the converted batch together with an outside flag array. Nothing else about the datum step gets through to Python: only the datum_step property, side and candidates.

The C library has changed under this binding. Steps are now held to their area of use unless area_fallback is set. zv_operation_info gains superseded_by and damaged strings. There is zv_transformer_notice, and zv_transform_ex's extras can report, per point, which candidate converted it. From Python, a user who relied on points in Cuba or at the edge of BETA2007.gsb being converted now gets ZV_NO_OPERATION and has no way back to the old result.

I add a force_area keyword to the constructor and map it to o.area_fallback, defaulting to false. Existing callers keep the library's new default, and the keyword stays optional. I copy superseded_by and damaged into the operation dict the same way the other strings are copied. I expose notice() as a plain string, which is "" when there is nothing to say. The pointer is only valid while the transformer is open, so I copy it into a std::string before returning.

For the per-point operation index, I could extend transform_checked to return a third array. That would change a return shape that existing Python code probably unpacks as a pair. So I add a separate transform_operations that returns the batch result, the outside flags and an int array of candidate indices, all from a single zv_transform_ex pass so they agree point for point. It mirrors transformChecked's shape: a Batch with wantStatus, threads and out. The flags go into a std::vector<int> and are copied into a FlagArray at the end. The indices go straight into a StatusArray made with NewArray<int>(batch.shape). Inside batch.run the chunk pointer inA marks where the chunk starts, so inA minus the base of batch.a locates it. I use that same offset for both the outside pointer and the operation pointer, so each chunk writes its own slice and threading stays correct. This assumes batch.a's buffer is the one the chunks read from, as transformChecked presumably already assumes. I should confirm that. The margin goes into extras.margin_deg.

On edge cases: a point no candidate converted gets -1 in the index array, per the library's contract. Indices refer to candidates(), so the Python-side wrapper's docs should say that. The Python layer above this module probably needs a keyword for force_area, a method wrapping transform_operations, and the new dict keys documented. Those still need a look.

Tests should pin down several things. A NAD 27 point at 22.0 N 80.0 W fails with ZV_NO_OPERATION by default and converts with force_area=True. transform_operations reports -1 for a failing point and a valid candidates() index otherwise. Its coordinates and status match transform_checked's for the same input. The operation dicts carry superseded_by and damaged keys. notice() returns an empty string when all grids are readable.